The tests that need a host name for the IPv6 loopback address find one by asking the system resolver about several candidate names. When a candidate is not a local name, the resolver may query a name server on another machine. That makes the tests slow or flaky where the network is missing or filtered. Finding the name should never leave this machine, and the test should skip cleanly when no local name exists.

Right now `loopbackName6` tries "localhost", "ip6-localhost" and "ip6-loopback" in turn. It calls `getaddrinfo` with `AF_INET6` and returns the first name that yields an address passing `IN6_IS_ADDR_LOOPBACK`. Any name /etc/hosts does not hold falls through to DNS, so the test touches the network. I'll read /etc/hosts directly instead. For each line I drop everything from `#` onward, read the first two words, and return the name if the address is exactly "::1". This never leaves the machine. It keeps whatever name the machine actually uses, not a guessed list. It also drops the `netdb.h` and `netinet/in.h` includes and adds `sstream`. Edge cases: blank and comment-only lines fail the two-word extraction and are skipped. A missing file yields an empty string. Only the first name after "::1" is taken, which is enough.

The same helper lives in another test file and needs the identical rewrite. There, `NameThatResolvesToTheIpv6Loopback` has to call `netwire::AbortConnection()` before skipping, so the session's "ready" does not leave it hanging. Its skip message should now mention /etc/hosts. Each test should confirm it reaches the server by the found name, or skips when there is none.